The listing font dialog offers every scalable family installed on the system. Some of these have faces that cannot be embedded in a printed PDF, for example Type 1 or bitmap-only families. If the user picks one, the printed listing cannot carry the face they chose. The dialog should list only families whose faces can be embedded in a printed document. This should still hold after the dialog rebuilds its family list, such as when the writing system changes. The family that is currently chosen should stay chosen.

Today `ListingFontDialog` sets `ScalableFonts`, sets the initial font and hides the effects, but nothing more. Scalable does not mean embeddable. The PDF side builds a program from a face's outline tables (glyf or CFF) and gets nothing for faces that have none. So the family list can offer fonts the printer cannot embed. The platform layer answers whether a family can be embedded through `platform::familyEmbeddable`, so the dialog can ask it family by family.

QFontDialog has no filtering hook, so I have to reach into its children. I find the family list by what it holds: it is the `QListView` whose `QStringListModel` contains the `QFontInfo` family of the current font. Matching the label text would fail under translation. If no such model turns up, I do nothing. I remove rows one at a time, from the bottom up, instead of calling `setStringList`. A full replace would reset the model and lose the selected family. Whenever the dialog repopulates the list, for instance for another writing system, it resets the model and then picks a row. I hook `modelReset` with a queued connection so the trimming runs after the dialog has made that choice. I declare `offerOnlyEmbeddableFamilies` in the header so other dialogs can use it, and call it from the constructor.

A test should open the dialog and check that every family row passes `familyEmbeddable`. It should check that the initial family is still selected, and that after the dialog refills the list (a model reset) and events are processed, no unembeddable family remains.